The sprite type carries a lot of API that nobody really uses. It has width and height setters that resize the pixels and fire a change callback, and it converts both ways between pixel layouts. Callers only ever need one thing: sprites turned into 5-6-5 for display. I want the sprite trimmed down to that, so it is simpler to use and to test. I also want a test showing that the 5-5-5 to 5-6-5 conversion is exact and maps every value to a distinct result.

Right now S16Sprite has setWidth and setHeight, which call a private resize() and then fire onChange. It also has setPixelLayout, which converts either way through convert555To565 or convert565To555. The only real use of layout conversion is spriteToImage, which asks for pl565. The fuzzer converts to 5-6-5 and then back, but that is only to exercise the code. Nothing I know of depends on onChange, and the setters mostly appear in test helpers. So the 5-6-5 to 5-5-5 direction, the callback and the resizing setters are dead weight. I'll replace setPixelLayout with a single convertTo565() that returns early when the sprite is already pl565. That leaves width, height and pixels as plain fields, and keeps convert555To565 as the one free conversion.

Callers have to change with it. Test helpers will assign width and height directly and resize pixels themselves. spriteToImage and the fuzzer will call convertTo565. S16File was a friend only so it could call resize(), so its reading code probably needs a look.

The tests should check the known conversions on sample values. They should check that a second call leaves the pixels untouched. They should also check that all 0x8000 five-five-five values become distinct 5-6-5 values. The old round-trip test and the setter test go away with the code they cover.